The output file writer can only write forward from the start. Formats such as PNG, TIFF or archive entries need a header filled in once the data after it is known. Writing must be able to go back to a position and continue there, on both POSIX and Windows.

Today OutputFile only appends: bytes go through a buffer and sendToSystem writes them at the handle's current position. Nothing moves that position, so a header whose sizes or offsets depend on later data has to be fully known before the first byte is written. The run is starting to produce PNG and TIFF files and entries inside a page archive, which probably need exactly that back-patching. I'll add a public seek(position) that first flushes the buffered bytes so nothing lands at the wrong spot. It then asks a private seekSystem to set the absolute position.

Failure should behave like a failed write: a raised stop or a refused move sets failed_, and a closed or already failed file returns false. Each platform gets its own seekSystem. The POSIX one uses lseek with SEEK_SET and rejects positions beyond off_t's maximum rather than letting them wrap. The Windows one uses SetFilePointerEx from FILE_BEGIN and rejects positions above the signed 64-bit limit. Tests should write data, seek back, overwrite a header and check the bytes. They should also check that a seek after a failure or a stop returns false and that later writes then fail.